Two test files each define their own copy of a logging test element that records its moves, draws and destruction, and the two copies have already drifted apart: only one can run a hook when it moves. The tests should share a single definition so they behave the same and stay in step.

Today the element-column tests define a LoggingElement inside an anonymous namespace. It logs "move", "draw" and "~" entries into a shared vector and has an optional onMove callback that its FrameMove calls. The desk tests carry a near copy of the class with no onMove at all. Each new test file that needs this helper would grow another copy, and the copies would keep drifting. The cleaner fix is to move the class into one shared test header, taking the richer version with onMove, and include it from both files. Then I delete both local definitions.

The desk tests never use onMove, so gaining the member should not change how they behave. The column file still opens an anonymous namespace for its tests after the class leaves, so only the class moves. The header probably needs the Element, functional, string and vector includes it depends on. Nothing new needs testing: both suites should compile and their existing log expectations should still pass unchanged.